When a form is printed through the print dialog and the user picks printing to a file, the dialog suggests no useful name or folder. It should propose the document's name in a sensible folder. The call should also return only once the job has actually been handed on, so the page can be changed safely afterwards.

Right now `IFormEngine::PrintWithDialog()` takes no arguments. The WebKit engine passes it straight on to `PrintWebViewWithDialog(m_view)`, and the only promise is that it returns "when the dialog is done". That leaves the file-printer case with whatever the toolkit picks for a name and folder. It also leaves unclear whether the page may be swapped right after the call. I'll add a small `PrintFileProposal` struct holding a document name without its extension, plus a folder, where an empty folder means the toolkit's own choice. A struct rather than two string parameters lets the proposal grow without touching every implementer again.

Every `IFormEngine` implementation has to change. The WebKit one forwards the proposal to the print helper. The benchmark's `TimingEngine` passes it through, and while I'm there it can also time `PrintToPdf` into a new `pdfMs`. The fake engine records each proposal in `printProposals` along with its "print" call, so tests can pin down exactly which name and folder the caller supplies. The comment should now say the call returns after cancelling or after the job was handed on, matching the helper's bounded wait.